Importing a very large bet file through the main window freezes the window at the end. Reading the file already yields to the window as it goes, but once the bets are read the window copies them, counts their extras and frees the arrays the import replaces, each in one go. With a file of a hundred million bets that tail is long enough to stop the window repainting. The window should stay live from the first byte to the end of the import, and the whole import, tail included, should still be counted as work done.

Today frmPrincipal::cmdDesdeFichero_Click, once ImportarFicheroApuestas returns, builds a MatrizApuestas of M rows by the number of columns through its sizing constructor and then std::copy_n's every cell of the imported matrix into it. That walks the whole array, probably twice if the constructor clears it first. After that the window counts the extras and lets the old matrices, the old extras vector and the file's bytes go. None of it passes through the host, so however well the reader yields, the window goes quiet for as long as those walks take. The cost grows with the file, so it only shows on huge imports.

The fix is to give the tail the same treatment as the reading. I size the new matrix without initialising it and copy the imported cells a stretch at a time through the window's progress host, so there is no clearing pass to pay for and every stretch can yield. The extras count goes the same way. The release of the replaced arrays and of the file's bytes should also be given back in stretches and counted, at a fixed rate per byte given back, which is what core/LiberarMemoria.h is for. The working state must be whole before anything is released, so a yield mid-release never shows the window half-replaced arrays. I prefer this to scattering processEvents calls in the handler, because the host already meters and counts work for the reader.

I judge the result by work counted, not by time. The reader's own huge-file test already measures work and no longer uses a timer, because a busy machine lengthens stretches while a silent phase shows up in the counts every time. The window test should do the same. It records TrabajoHecho at each yield through AnfitrionVentana::FijarObservadorCesiones, and checks that no gap between two yields exceeds two stretches, 2 MB of work.

The test also has to show that nothing is left out of the count. I lower-bound the total. The file is read once and scanned twice, giving 3S. The arrays read into are cleared, 6N for the matrix plus N+1 for the extras. The copy and the count add 7N more. The release adds the file's bytes plus the two six-column matrices replaced, the imported and the working one, less the partial pages at their ends (6 × 4096), divided by BYTES_LIBERADOS_POR_UNIDAD. The replaced extras vector is smaller than a stretch of giving back and goes with its vector, so I leave it out of the bound.

The test has some setup to get right. Only a second import of the same file replaces arrays as large as its own, so I import 1.5 million bets twice with chkCargarReintegros checked, and the extras are loaded. Every line carries an extra of 3, so the last bet's first number must be 40, its sixth 47, and Reintegros[N] must be 3. The row count, the imported count and the txtApuestasIniciales text, grouped with AgruparDigitos, must all match N. No message box may appear, and the observer is cleared before the final reading so later work does not leak in.

Elsewhere, the reader's huge-file test should gain a case with megabytes of blank lines amid the bets, so that lines giving no bet also yield. A benchmark should compare the one-go tail with the stretched one on ten million bets, to check that the stretching costs little.